Nothing stops the Italian and Portuguese translations from falling behind English. When someone adds or changes a user-facing text, the other catalogues can quietly miss it, and those users then see untranslated English in the interface, ergonomics report, type labels or language names. I want the test suite to fail whenever a text that English translates is missing from the Italian or Portuguese catalogue, for every translation domain. The failure should name the language, the domain and the missing text, so the gap is easy to fix.

The translation tests check things like whether the catalogue is found beside the executable. None of them compares the languages' contents, so a missing Italian or Portuguese entry only shows up when someone runs the app in that language. I can treat the compiled English catalogue as the reference. msgfmt leaves untranslated and fuzzy entries out of the .mo file, so the set of ids in each compiled catalogue is exactly what that language really translates. Comparing compiled output is simpler and closer to what users get than parsing .po sources. It catches fuzzy entries too, which a .po-level check might count as present.

So I'll write a small reader for the GNU .mo layout, opened from i18n::localeFolder() plus language/LC_MESSAGES/domain.mo. It reads little-endian 32-bit words and first checks the magic 0x950412de. It then walks the original-string table using the count at offset 8 and the table offset at offset 12. Each table entry holds a length and then an offset, and I take the id with substr. The header entry has an empty id, so I drop it. If the file is missing or shorter than 20 bytes, or the magic is wrong, the reader returns an empty set instead of throwing. Word reads go through mo.at() and ids through substr, so a corrupt file throws or yields a truncated id instead of reading out of range.

The test loops over kDomainDefault, kDomainErgoReport, kDomainTypeLabels and kDomainLanguageNames. It asserts that the English set is non-empty, so a missing English catalogue cannot make the test pass with nothing checked. It then expects every English id to be present in "it" and "pt", and each failure message names the language, the domain and the missing id. New includes are needed: cstdint, fstream, iterator and set.